When the clock jumps past an alarm, the missed-alarm notice just lists slot numbers and always suggests a suspend. Users need to see when each missed ring was due and what actually moved the clock: a sleep, someone setting the clock forward, or a time-zone change. Without that, the notice is vague or misleading.

Today the scheduler compares the wall-clock advance against the real (epoch) advance between scans to size a jump, and StepOver reports stepped-over slots through AlarmsMissed as a plain list of slot numbers. Real time and wall time agree when the clock is simply set forward, and epoch time also keeps running through a suspend, so these two clocks alone cannot tell a sleep from a clock setting. I need a third clock that counts a suspend but ignores setting. So ScanTime gets a BootMs field, and the scheduler keeps previousBootMs_ next to previousRealMs_.

NextWindow then classifies the cause and stores it in a Why field on Window, defaulting to Slept. If wall time ran ahead of real time by more than the ClockChange threshold, the zone changed. Otherwise, if real time ran ahead of boot time by more than that, the clock was set. Small differences count as jitter. StepOver takes today's date so the report can carry it, and it has to turn the due moments into local times. Fire also takes the due moment, presumably so a late ring can snooze forward from when it was due rather than from now. Tests should pin down each cause, and that a late ring snoozes to the due time plus the interval. The Indicators implementers and the test harness must adopt the new struct and pass a boot time.